The common helper class has no way to put a captured image into an existing icon, and no way to turn a bitmap grey in place. Callers need both, for example to show a picture as a window icon or to draw a disabled, greyed look.

The CCommon header declares helpers for file names, streams and URL fetching, but nothing that works with icons or GDI bitmaps. It pulls in the GDI+ and afx headers, but not the platform GDI header. I declare two static members here, ConvertBitmapToHICON and BitmapColorToGray, and I include "platform/gdi.h" so that HICON, HBITMAP and CDC resolve. For the icon, I get the size from the existing icon's hot spot doubled, because GetIconInfo gives the hot spot directly. I scale the image onto opaque black and pair it with an all-zero mask. The old handle is left alone and not destroyed, which the header comment has to state plainly. On any failure the function returns 0 and leaves the handle unchanged.

For greying I use g = (7·green + 3·red)/10 per pixel through a memory DC compatible with the caller's DC. A null dc returns the bitmap untouched, and if no memory DC can be made it returns null. That split should be documented. Tests should cover a null image or icon, a zero hot spot, and the grey value for a known pixel.